The KNX interface address typed into the group monitor window is remembered only while the program runs. After a restart the field is empty again, and the user has to retype the IP and port every time. It should be kept across runs, in the same small file that already remembers the last dialog folders, and offered again the next time. A missing or damaged file should still remember nothing.

Today Interface_Bar keeps the last interface in a function-local static QString, so it lasts only for one run. Last_Folders already persists per-kind folders beside Keystrel.xml in a "Keystrel last folders 1" text file, with kind-prefixed lines, and rejects the whole file if any line is bad. The simplest durable home for the interface is that same file, as one more keyed line. I widen the kept array from three entries to four, with the interface after the folder kinds. Note and the new interface setter share one write path, so the format, the parsing and the all-or-nothing rule stay in one place. App_State gets a matching convenience that computes the file path once. That means Interface_Bar needs a non-const App_State and reads its start text from st.Folders.
The tests need to pin two things down. First, a noted interface such as "192.168.1.10:3671" survives a fresh Last_Folders loading the file, alongside the folders. Second, the interface is subject to the same damage rules. A file with a valid knx-interface line followed by a bad "import" line with no folder must leave Knx_Interface() empty, as well as the folders. Every damaged text in that loop should also check that the interface reads empty. The Qt test's cleanup has to clear Program_Dir so one test doesn't write into another's directory.